The ledger and post-entry tests don't need a window, yet they pull in the folio test-support header that the window tests use. So non-UI folio tests inherit window machinery just to get a temporary data folder and a few file builders. The plain file fixture and builders should be usable without any UI, so ledger-level tests stay independent of the window code.

Right now the post-entry test includes "folio/folio_test_support.h" and builds each case on a TestDesk. It only uses a handful of things from it: dataDir, may(), setTaxRate, addAccount, putGuest and putRoom. The ledger file test is in the same position, using TestDesk for dataDir and path(). The window tests need far more, such as dialogs and settle(). I'll move them onto a header of their own, probably "folio/ui/folio_window_test.h". The plain builders (may, setTaxRate, putRoom, putGuest, guestBytes, folioText and the rest) and a small MotelFolder go into support/motel_files.h. MotelFolder is just a TempFolder plus a DataDir whose folders are created in its constructor.

For this file, TestDesk becomes MotelFolder in the post helper and in both tests. The includes change to gtest, "folio/ledger.h" and "support/motel_files.h" explicitly, rather than getting them through the old header. guestBytes now takes a DataDir, so the window tests have to pass t.dataDir. The test bodies stay unchanged. That keeps the existing assertions as the check that nothing was lost in the move.